Clicking the empty MDI background of the main frame does nothing today. A click on free desktop space should bring up the window chooser every time it happens, so users can pick a window without going through menus. Clicks that land on an open child window must not open the chooser.

Right now TWendmark's MDI area ignores mouse clicks on its viewport, so clicking free space does nothing. I want a left click on bare background to open the chooser, which is probably best done by watching press/release on mdiArea()->viewport() through an event filter and checking that no subwindow sits under the click point. Clicks that land inside a child's geometry are left for the window itself. The chooser is created through a factory so the test can swap in a counting lambda without a real dialog showing up. That means a setter, setChooserFactory, taking a callable that gets the frame. The default factory keeps the current chooser construction.

The test builds a DummyForm at the origin and clicks (50,50), which falls on the form, and expects no chooser. Then it clicks (900,700) twice on a 1000×800 frame and expects the count to go to one and then two. That pins down that each background click fires again and is not just a one-off, and that hit-testing against child windows works.